A process that reads a property file keeps an inotify instance open for as long as it lives, even when it sits idle for hours and does nothing with the file. Each instance counts against the user's per-user inotify limit, so many idle reader processes use that limit up and other programs can no longer watch anything. An idle reader should give its inotify instance back. When it is used again, it must still see every change an editor made in the meantime, including a rename over the file, and every change after that.

Today the watcher opens one inotify descriptor in Init and keeps it open until the destructor. The reader thread blocks on that descriptor and on the stop eventfd, with no time-out. It wakes only for an event or for the destructor, which writes to the eventfd. PropertyFile registers through SetCallback on its first read and stays registered until Unlink calls RemoveCallback. So every process that ever read a file holds an instance in the anon_inode:inotify sense for its whole life. That is the cause. Nothing lets the watcher drop the instance while the process is quiet.

My approach is an opt-in kind of registration, SetCallbackUntilIdle, kept in mUntilIdle. IdleTimeoutMs returns kIdleReleaseMs only when the descriptor is open, at least one registration exists, and mUntilIdle covers every registration. Otherwise it returns -1, and the reader keeps its present no-time-out wait. If the wait times out, ReleaseIfIdle closes mInotifyFd (which ends every watch), forgets the registrations, moves them to mReleased, and calls UpdateInotify once on each. That call is what makes a cache re-check. I considered dropping only the individual watches, but the instance itself is what counts against the limit, so only closing the descriptor helps. I keep SetCallback and WatchPath unchanged, so observers that truly need continuous news never lose it, and any such registration blocks the release.

mInotifyFd stops being set once in Init. It becomes guarded by mMutex, and the reader works on its own copy. Register calls ReopenAfterRelease first. That opens a new descriptor when the old one was closed, and only when mStopFd is valid, so a failed Init or a forked child stays inert. It then wakes the reader so it waits on the new descriptor. I turn the eventfd write into Wake() and reuse it in the destructor, and also after an until-idle registration, so the reader recomputes its time-out. ReleaseIfIdle takes mDispatchMutex before mMutex, the same order a dispatch uses. That way a RemoveCallback that finds the observer already released still waits until UpdateInotify has returned.

The edge cases are these. RemoveCallback on a released registration must not log it as unwatched; it only has to clear the entry from mReleased. A second registration by the same observer must drop its mReleased entry (ForgetRelease). IsObserving answers whether a registration is still live, so callers know when to register again. The release must not fire while any ordinary registration exists.

PropertyFile switches TryRegister to SetCallbackUntilIdle. It gains KeepRegistered, which runs in Refresh before the identity check. It clears mRegistered when the watcher no longer observes this object, registers again, and recomputes mWatching. Registering before the re-check means a change that lands between the two is still either seen by the check or reported by the new watch. Unlink removes the callback only if IsObserving says the registration is live. The header comment about registration has to say that it may be dropped while idle.

The test starts a reader peer that prints a key on SIGUSR1. It waits until /proc/<pid>/fd shows no anon_inode:inotify entry. Then it twice writes a temporary file and renames it over the config, expecting the reader to print each new value. That checks that the instance is really returned, and that changes made while released, and changes after re-registration, are both seen. PeerProcess needs a Pid() accessor for this.